When the atom cache is full, every miss allocates a new cache item and then frees the least recently used one, which churns memory for no benefit. Bucket lookups are also slower than they need to be, because each probe of the binary search reads the key through the item pointer. A full cache should reuse the evicted item's buffers, and a bucket lookup should read its keys from one contiguous array.

Today `TBinAccessor` holds a vector of `unique_ptr<TIndexedObject>`, and `Find` dereferences each probed item to read its `Key`. `Delete` and shrinking `SetCount` free items, and nothing can take an item out of a bucket without destroying it. I will store a slot that holds the key beside a raw owning pointer. Then a search reads one array, and shifting slots is a plain memory move. A pair of key and `unique_ptr` would not be trivially movable, and a parallel key array would mean touching two arrays. The cost is that ownership becomes manual. I need a destructor, move construction and move assignment that leave the source empty, deleted copies, and freeing in `Delete` and in a shrinking `SetCount`. `Insert` takes the key from the item, or 0 for none, and releases the pointer only after room is reserved. I probably also need to check `RemoveItem` and the other members for the new layout.

In the cache, a full miss takes out `LeastRecent` through a non-freeing extract and resets its record. That item may sit in the same bucket, so the insert index has to be looked up again. Its `Key` must be set before insertion, because the slot copies the key. Tests should pin that `Find` stays correct after inserts and deletes, that extraction does not free the item, that a moved-from accessor is empty, and that reuse works when the evicted item shares the bucket.